The movement, position and drawing macros read their arguments by hard-coded position numbers, and the shared position scanner always starts at the first argument. A macro that needs its own arguments before or after a position has to know and repeat the scanner's offsets, which is fragile: one slip shifts every later argument. The scanner's comment even refers to a starting argument it no longer takes. I want these macros to read their arguments in order through the project's common argument-reading and result-pushing helpers, with no change in what any macro accepts or returns.

Right now every macro here calls ArgDouble or ArgInt with an explicit index, then returns through PushInt, PushDouble or PushResult with an "S" format for the empty string. macro_pos and macro_move read five doubles at indices 0 through 4. macro_draw2d reads seven ints at 0 through 6. ScanPosition reads N, X, Y and T from indices 0 to 3, and macro_scan_pushevent separately reads its direction at index 4. That last one works only because whoever wrote it knew the scanner takes exactly four slots, and the scanner's comment still speaks of arguments "from `first` on", a parameter it no longer has.

The cause is that argument position is spread across call sites instead of being tracked in one place. The fix is to read sequentially with a MacroArgReader built over args, where each Int or Double call takes the next argument. ScanPosition then takes the reader by reference and consumes four arguments. Whatever comes after, like the direction in macro_scan_pushevent, is simply the next read. The obvious alternative is to give ScanPosition a start-index parameter again, which the stale comment hints at. I'd rather not: it keeps index arithmetic at every call site, and a sequential reader removes it entirely. The returns move to MacroPushInt, MacroPushDouble and MacroPushString so this file uses one consistent API and stops passing format strings.

Order of evaluation now matters. In macro_scan_pushevent the position has to be scanned into a local before the direction is read. Otherwise the direction read would come first and take argument 0. For one-argument macros such as macro_walk, Ahead and SetField, a temporary reader is enough.

The edge case I have to check is how the reader behaves when an argument is missing or doesn't parse. The old calls were independent, so a bad argument at index 2 never affected index 3. For the sequential form to match, Int and Double must advance past the slot whether or not they succeed. They must also return false and leave the target untouched, so the defaults stay: the hero's position in macro_move and macro_draw3d, 280, 10 and 60 in macro_draw2d, and -1 in ScanPosition and macro_draw2dall. macro_move and macro_draw3d depend on that return value to decide whether to multiply T and P by 90 or to assign a field. I'll confirm this in the reader's implementation before relying on it.

Beyond this file, the reader and push helpers must exist in the shared macro support code. The old ArgInt, ArgDouble, PushInt, PushDouble and PushResult callers elsewhere probably need the same migration before the old helpers can be removed; I'll search for them. The rest of the logic stays as is: the IntoCircle wrapping, the dungeon bounds check in macro_move, the ScriptDoubleToInt fallbacks, and the minimap drawing.

Tests should pin down argument positions. scan_pushevent with five arguments must use the fifth as direction, and with four it must default to 1. draw3d with only three arguments must override N, X and Y and keep the hero's T and P. move must scale T and P by 90 only when they are given. And a malformed middle argument must not shift the ones after it.